When an application calls SQLDriverConnect with a window and SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED, the SQLBase driver does not ask for what is missing. It tries to log on first, and a Database given empty (DB=) is refused as if no data source were named. When the user cancels the logon prompt, the call returns SQL_ERROR with a diagnostic, but ODBC expects SQL_NO_DATA and no diagnostic. The prompt also opens with the Database field blank even when the name is known.

The driver should prompt before any logon whenever the Database is missing or empty, or the user id or password was not given. Without a prompt, DB= should log on to the client's default database.

Today connectInit sets databaseFound only when DB/Database is present and names something. A Database given empty leaves databaseName unset, just like a missing one. connectLogon refuses the logon with error 6013 whenever databaseName is unset and no prompted logon is under way. That means DB= cannot reach the client's default database. It also means a completion request never defers to the prompt: it tries to log on, or fails, before the user is asked. When the user cancels the prompt, connectLogonDialogStart posts kaErrCancelled, and the application gets SQL_ERROR with a record.

What I need to tell apart is "given" versus "given with a value", for Database, UID and PWD alike. I will record databaseGiven_, userGiven_ and passwordGiven_ from the parser; getConnectionValue probably needs an extra found out-parameter for this. I will also change databaseFound to mean "Database was given empty", which is the one case the bit cannot otherwise show. That changes the default optionBits, so the existing defaults test must drop databaseFound. It should also check the bit across "DB=", "DB=ISLAND" and an empty string, expecting it set only for "DB=".

connectLogon has no idea whether a window and a completion mode were passed. I could thread that information through the base class. It is less intrusive to override SQLDriverConnectA in GupConnection: set completing_ when the window is non-null and the mode is COMPLETE or COMPLETE_REQUIRED, clear logonCancelled_, and call the base. While completing_ is set, connectLogon returns KA_FAIL without posting anything when the Database is missing or empty, or when UID or PWD was not given. The framework then runs the prompt. Outside completion, only a Database not given at all keeps error 6013, and an empty one goes through to logon.

For cancel, I will not post kaErrCancelled and then rewrite it afterwards. The dialog code will only set logonCancelled_, and the override will turn SQL_ERROR into SQL_NO_DATA when that flag is set. This leaves the error list empty, as ODBC asks, and any other failure still returns SQL_ERROR.

Two other places need changes. In logonProc, gupFillDatabaseList empties the database field, so the known name must be set after the list is filled, not before. Otherwise the prompt shows "" where it should show "ISLAND". The embedded test client must also give an empty database a meaning: it will pick the first SQLBase database the services file lists. I will move the services-file scan out of sqldbn into a shared databaseNames helper so both callers use one walk.

The tests should pin down several cases. With SQL_DRIVER_COMPLETE, a missing PWD prompts with ISLAND prefilled, and a DB= with UID and PWD prompts with an empty database field; both then connect. A cancelled COMPLETE_REQUIRED gives SQL_NO_DATA and an empty error list. A complete request connects under both COMPLETE and NOPROMPT without showing a dialog, and the scripted driver's Finish check catches any dialog that was not expected. NOPROMPT with DRIVER=SQLBase and DB= succeeds. The existing prompt-cancel test should now expect SQL_NO_DATA with no diagnostic. The no-database test should check that its message contains "Data source name not found".